When rows stream into the result window while it is showing them, large column buffers keep growing on the window's own thread. Those buffers always ask the system for huge pages. Where transparent huge pages are on, the fault that maps one zeroes 2 MiB at once and may first wait for compaction. The result is visible stalls in a thread that has to respond within milliseconds. Buffers that grow there should stop asking for huge pages. Background loading elsewhere should keep the huge-page benefit of far fewer first-touch faults.

Today TGrowBuffer::Grow maps a fresh region and, when MADV_HUGEPAGE exists and the wanted size reaches kHugePageThreshold, calls madvise with MADV_HUGEPAGE. There is no way to opt out, so every column buffer does this, including the ones the result window appends to as fetched blocks arrive. The console also merges all arrived blocks into one storage before handing them over, and that merge runs on the UI thread too. Huge pages cut tens of thousands of faults down to a few dozen, but each remaining fault costs more, and on the UI thread that cost becomes latency.

I'll make the policy per buffer, defaulting to on so current behaviour elsewhere stays the same. The madvise call moves into one helper that picks MADV_HUGEPAGE or MADV_NOHUGEPAGE from the flag, guarded on both macros existing, and still only for lengths at or above the threshold. Toggling the flag on a buffer that is already mapped re-advises its whole capacity. Doing nothing there would leave a previously advised region still eligible for huge pages. The move constructor and move assignment must carry the flag over. Release leaves the flag alone because it describes intent, not memory. TResultStorage needs a matching setter that it applies to Values, Arena and Nulls of every column, and it has to re-apply in Reset and in ConvertColumnToText, where fresh columns get fresh buffers. The window turns the flag off in OpenOnFirstRows. Rather than merging blocks first, the console can then pass the block list through to AppendFetchedRows.

Tests should pin down a few things. The flag survives a move. Setting the same value twice does nothing. Column buffers created by Reset and by text conversion inherit the storage's policy. Verifying the actual page advice probably needs a look at /proc smaps, or may be left as a manual check.